The main window takes the whole AppController and reaches through it for the tanks, settings, clock, forecasts, menu actions and life cycle. That ties the window to one large class and makes it hard to build or test against narrower parts. The window should depend only on what it uses.

Right now Program holds only `app`. frmMain is built from an AppController reference and calls things like `app_.tanks()`, `app_.config()` and `app_.chooseLanguage()` on it. RunGui passes `app` straight in. I want frmMain to take three narrower things: a bundle of run parts, the menu commands, and the life cycle. The window tests need to build them the same way the real program does. So Program gets a `menu` member, a MenuCommands built from `app` and its tanks, texts and clock, plus a `windowParts` member. A free function, WindowPartsOf, collects the parts from the controller's accessors: config, switches, settings, ui, clock, texts, tanks, forecasts, email settings, email, states, services and notifications. A free function beats a Program-only helper because the test fixture needs the same bundle.

Member order matters. `menu` and `windowParts` must be declared after `app` so that `app` already exists when they read from it. I need to check the header. ShowClientEntry now takes a ClientPathLogic, and `program->menu` is passed for it, so MenuCommands probably serves as that too. The fixture resets `menu` before `app`. Tests should confirm that the menu actions still reach their commands, for example temperature correction and delete.